The catalogue code is not formatted the way the project's formatter now wants: `applyCatalogAnswer`'s signature is wrapped across two lines even though it fits on one. The sources should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Today the definition of `applyCatalogAnswer` splits its parameter list. The `selected` parameter sits on a second line, aligned under the first. The declaration in the header is wrapped the same way. Under the formatting rules the project uses now, the whole signature fits on a single line, so the formatter wants it joined. Elsewhere, other long lines that no longer fit get wrapped instead, such as the `bootstrapLine` assignment in the provisioning code. This is purely a layout mismatch, and behaviour does not change: the fallback merge on a failed or non-object answer stays exactly as it is.

Rather than fixing this one spot by hand, I run the formatter across the tree. That keeps the definition and its header declaration identical in shape. It also reflows the matching test lines in `ServerCatalogueTest` and anything else that drifted. No new test is needed. The existing catalogue tests should pass unchanged, and a format check should report nothing left to fix.